Marker detection has a debug mode, switched on by setting debugImageMode, in which it also fills binarizedImage, but nothing checks that this mode works. It could quietly find different markers or leave a wrong or empty image, and people rely on that image to see why detection fails. I want a check that debug mode finds the same marker as normal detection and that the image it fills is correct.

The existing DetectTest cases exercise only the normal path: render a marker, call detect(), and inspect pattern, orientation, corners and confidence. Setting debugImageMode to 1 probably sends labeling through a separate code path that also writes binarizedImage. Because no test covers that path, a divergence there would go unnoticed. I'll add a test that renders the marker at 40.0 and detects it once normally. It then calls resetMarkerHistory, so the second detection cannot inherit the remembered identity, as the weak-detection test shows can happen. It then detects again with debugImageMode set to 1 and compares the two results. Both runs must return exactly one marker with the same pattern, the same orientation and the same corner coordinate. I compare that coordinate exactly, because both paths should produce identical geometry. I set debugImageMode back to 0 right after the call, so a failing assertion cannot leave debug mode on for later tests.

For the image, I'll assert that binarizedImage is non-null and sample two pixels. I step 10% of the way from the first corner toward the center, which should land on the black border, and 10% the other way, which should land on white paper. Black should binarize to 255 and white to 0. I assume four bytes per pixel and read the first byte of each. I still need to confirm the stride and polarity against the debug labeling code. The sample points depend on the marker sitting well inside the frame, which render(40.0) probably guarantees.